The batch renderer can write a picture for each measurement file, but it cannot write a per-file summary of each file's figures. Users want a summary option that writes one record per file (CSV or JSON lines). Each record holds the file's computed figures. When a file fails, its record also holds the one-line reason. A file whose figures can be computed but whose pictures cannot be drawn should still report those figures, and the summary should work with or without pictures.

Today `FileRendering::render` takes only the input path and hands it to `renderPictures`. That function reads the file with `readMeasurementFile`, builds the `MeasurementTable`, and draws. Any failure is shortened to one line with `oneLine` and returned. Nothing about the file's figures leaves this function, so a summary has nowhere to come from unless it reads the file a second time.

I want one reading to feed both outputs, so the reading moves up into `render`. There it reads once and builds the table. When `options_.summary` is set, it computes `recordFigures` from the table and the stated values. When `options_.pictures` is set, it calls `renderPictures`, which now takes the table. `render` gains a `std::string& record` out-parameter. On the summary path it always fills that parameter with `summaryRecord`, passing the figures if they were computed and the one-line reason if anything failed. A file whose figures succeed but whose pictures fail therefore gets both. Failing to compute the figures stops the run before any pictures are drawn.

The worker path has to carry the record too. `renderCatching` must build a record when an exception escapes, passing no figures and the exception's reason. That needs a public `options()` accessor on `FileRendering`. The worker's answer framing also gains the record. Tests should check five cases, parsing the CSV and JSON-line output: a good file's record numbers match the sums, a read failure gives a record with only the reason, a picture failure keeps the figures and the reason, summary-only runs write no pictures, and reasons stay on one line.